Each of a channel's envelopes is stored as six loose fields on the channel (venv_tick, venv_point and so on, and a matching penv_ set). The envelope code reaches them through a cursor of references that has to be rebuilt for every step. That makes the channel record hard to copy or snapshot, and easy to get wrong when a field is added. I want each envelope's running state held as a single value inside the channel. Stepping should work on that value directly, with the raised update flag passed in explicitly, and playback must not change.

Today the channel record spreads each envelope's state across six fields: venv_tick, venv_point, venv_fixed, venv_value, venv_slope and venv_done, plus the penv_ twins. volume_cursor and panning_cursor bundle references to these fields into an EnvelopeCursor, along with UPDATE_VOLUME or UPDATE_PANNING. envelope_step and envelope_reach_point take that cursor by const reference. They still mutate through it, because its members are references. So the const is misleading, and the cursor only lives as long as the channel it points into. It exists because there is no one object that stands for "an envelope's state".

The wider refactor gives that object a name. The channel header grows an EnvelopeState struct with tick, point, fixed, value, slope and done, and Channel holds volume_env and panning_env. The same header also replaces the Voice pointer with a voice number, which is part of making Channel plain data that a Replay can own. In this file I drop the two cursor builders. envelope_step takes EnvelopeState& plus a uint8_t update_flag, and ORs that flag into channel.update_flags wherever it used cursor.update_flag. channel_step_envelopes passes channel.volume_env with UPDATE_VOLUME and channel.panning_env with UPDATE_PANNING, and tests .done on the struct.

I considered keeping the cursor and only rebuilding it from the struct, but that keeps the reference-bundle indirection for nothing. Now the state itself is addressable. I also considered storing the update flag inside EnvelopeState. The flag is a property of which envelope this is, not of its running state, though, so it stays a parameter. That matches the new header comment on envelope_step.

envelope_reach_point changes its signature the other way. It now takes const Channel& and a mutable EnvelopeState&, because it only reads the channel (presumably to check the released state for the sustain hold) and writes into the cursor. I need to make sure its body compiles with the channel const: it binds int& k to cursor.point, which is fine now that cursor is non-const. I should still check that nothing else in it writes to channel.

channel_set_envelope_position still only touches the volume envelope, so it becomes a rename to channel.volume_env.*. I have to keep the order of assignments intact. The slope is set before fixed is computed from it, value is taken as fixed >> 16, and point finally moves to j + 1. The early return when j >= n - 1 still sets value and done = 1, and it still leaves point at j. The start clamp to the first point's tick stays as it is.

Beyond this file, the voice code reads channel.volume_env.value in voice_set_volume and panning_env.value in voice_set_panning. The envelope header loses EnvelopeCursor and the cursor prototypes, and test helpers such as full_channel have to set the envelope values through the nested fields. Any other user of the venv_/penv_ names needs a sweep. Tests should pin down behaviour, not layout. Step an envelope with a sustain point and check that it holds until release. A loop end should jump back to the loop start. Finishing should set done and stop further steps. Each step should raise exactly UPDATE_VOLUME or UPDATE_PANNING for the envelope stepped. Setting a position before the first point, or past the last, should give the same values and done flags as before.